Keyed layer animations on a shape layer's "path" run their timing and report how they ended, but nothing moves on screen. The shape should visibly morph from its old outline to its new one during the animation, while the layer's real path keeps its assigned value.

Right now a Layer only carries a rotation, and ShapeLayer::drawContent always paints path_. A running animation therefore has nowhere to put an in-between value without overwriting the model property. That would be wrong, because after setPath the caller expects path() to hold the final value at once. I want the layer to hold a per-key-path table of presentation values, separate from its properties. An invalid QVariant clears the entry, so the property draws again, and every change calls update(). Keying it by string rather than adding a single path override leaves room for other key paths later and matches how LayerAnimation addresses properties. A View's scale already has its own presentation mechanism, so that case keeps using it.

ShapeLayer then needs a presentationPath() that falls back to path_ when nothing convertible to QPainterPath is stored, and drawContent has to paint from it. On the animation side, an interpolation step blends paths element by element. Paths with different element counts or types can't be blended, so the old path holds until the animation ends. Tests should check three things: that path() is unchanged mid-animation while presentationPath() is interpolated, that clearing with an invalid value restores drawing of path_, and that mismatched paths snap at the end.